The quote ticker always draws its text anti-aliased, so every glyph edge is blended into the background in shades the page never asks for. Users who want the crisp, hard-edged look of the classic ticker have no way to get it. I want a way to turn text smoothing off and back on. With it off, a rendered page should contain only the page's own colours. The choice should hold for every page shown after it, not just the current one. Switching back should bring smooth text back on the page already displayed.

Today the browser tests build their pages with `TestQuotePage` from `TestQuote` entries. Each entry carries the price and change already formatted as strings ("7.65", "+2.00%"), plus a bool for rising or falling. The fixture has shifted under these tests. A quote is now described by a code, a name, a previous price and a current price as floats, and `TestQuotePage` takes a `TickerSettings` where it used to take a font size and a colour, as the other test file shows. So `TwoQuotes`, the GBK decoding test and the tall-page test all need to be rewritten against that shape. `TwoQuotes` also moves from `QList` to `std::vector`.

For `TwoQuotes` I pick pairs that reproduce the old visible strings. 7.50 to 7.65 gives +2.00%, and 9500.00 to 9480.12 gives -0.21%. That keeps the existing ink checks on "7.65", "+2.00%", "9480.12" and "-0.21%" valid. I'll note the intended result in a comment so nobody has to redo the arithmetic. The GBK test only cares about the names, so any plausible prices will do there. The timestamp cell used to be checked against a hard-coded "2024-05-10 15:00:03". It should instead read the fixture's own `testing::TestDataTime`, so the page and the assertion cannot drift apart.

The tall-page test needs some care. The codes are now plain C strings, so `TestQuote` probably holds a `const char*`. Building a temporary `std::string` inside the loop and taking `c_str()` would leave dangling pointers. I'll fill a `std::vector<std::string>` completely first. Only then do I build the quotes from references into it, which keeps every pointer valid until the page is written. The codes become 600000 through 600029 from `std::to_string`. That replaces the zero-padded `QString` formatting.

The real feature is a switch on the view for text anti-aliasing. The obvious approach is to set a font style strategy once on the view or on the current document. But `Navigate` reads the file afresh and replaces the document each time. A setting stored only on the document would be lost on the next page. The view has to remember the choice and reapply it whenever a page is loaded. It also has to apply it at once to the page already shown. That is why the test flips it back on and grabs again without navigating. Per-fragment fonts coming from the page HTML are another risk, because they could override a view-level font. So the check has to be on the rendered pixels rather than on font flags.

The test counts pixels whose colour is outside the set the page can legitimately produce. That set is the background, black, pure blue, the up and down colours and the separator colour. With smoothing off, set before the page is written and navigated to, that count must be exactly zero. That pins down both that no blending happens and that the setting survives a fresh load. With smoothing back on, the count must exceed 50. The bound is deliberately loose, because how many blended pixels appear depends on the installed font and rasteriser. Asserting an exact count would be fragile, while "more than a handful" still proves the switch has an effect.

The remaining work is elsewhere. The view needs the setter and has to apply it in `Navigate`. The shared test-support header has to provide the new `TestQuote` layout and `TestDataTime`. It may be worth checking that nothing else in the tests still passes formatted strings to `TestQuotePage`.